When a person continues an existing batch file through Add To File, the later screens that show the trip (its name and start date on the visit and activity screens) come up without them. Only the trip's ID and number reach the document. The trip's name and start date should be shown there too, just as they are when a trip is picked from the existing-trip list.

Today addToBatchFile checks the trip's projects, writes the header, and then sets only context.trip and context.tripNumber from the file header before routing on. The batch header carries the organization and trip number but evidently not the trip's name or start date. Meanwhile the start screen now draws its trip labels from the document context on activation, so a context without tripName and tripStart leaves those labels blank. The fix is to look the trip up in tsrtrip by organization and trip number and fill tripName and tripStart, using the same trimming and tripStartDate formatting as cmdTripNext_Click so the two paths show identical text.

I do the lookup right after queryTripProjects succeeds and before the file is rewritten. That way a database error shows databaseMessage and returns without the file having been touched. I reuse the shared selectFromHalven helper rather than copy the QueryRunner null check that frmPreferencesExport has. Organization ids may be padded, so I trim the bound value and compare with RTRIM on the column. If no row comes back I leave the name and start date empty rather than fail. A test should add to a file whose trip exists and check context.tripName and tripStart. It should also check that a missing trip gives empty values.